When the grid data-entry form stores records and is then closed without Accept, the selection status stays stale. This happens with Escape, "&Cancelar" or the title bar. Closing that way after records have been stored should refresh the selection status once, so the shown selection matches the records. It should not rebuild the grid.

In the grid form, entering a value on the last row stores the record right away, yet selectionUpdates stays at zero at that point. Accept already updates the selection, as the existing refused-value test expects one update after Accept. The gap is the other way out. Session Close, which stands for Escape, "&Cancelar" and the title bar, probably skips the refresh that Accept does. The status then lags behind the study's RecordCount.

I'll make the close path ask the services for one selection update. I won't trigger a full grid rebuild, because only the status is stale and a rebuild would be wasteful. The test adds a one-variable study, stores one record by entering "1", and asserts there were no updates before Close. After Close it expects exactly one selection update and zero gridRebuilds. Whether closing with nothing stored should also refresh still needs a look.